On a slow or busy machine the PulseAudio output drops out. When the program or the sound server wakes up late, the queue runs dry and the sound stutters. The queue stays at its opening size no matter how many underflows happen. It is only counted for the status line. The output should lengthen its queue by itself after dropouts, within a bound so that pads still feel immediate. It must never move a step of a running pattern while doing so. A queue the user sets with RYTMORA_AUDIO_QUEUE_MS should stay exactly as set.

Today the PulseBackend asks for askedQueueFrames_ once, in openStream, when it builds a pa_buffer_attr inline. After that the queue never changes. onUnderflow only bumps underruns_. The engine reads bufferFrames() once in openDevice and sets the mixer's timed lead from it: kSchedulingLatency plus one queue. Every timed step reaches the mixer that far ahead of its frame. A machine that keeps missing its deadlines therefore keeps underflowing at the same queue length.

The fix is to note an underflow and answer it with a longer queue. The open question is when to apply it. The timed lead depends on the queue. If I grow the queue while a pattern runs, steps already scheduled with the old lead land late, or shift relative to the ones after them. So the growth has to happen only when no step is on its way. That is true at hold(), which is Play and Stop. It is also true at wake() while the transport is stopped, because then only pads sound and pads are not timed against the lead. onUnderflow runs on the server's thread, so it only stores an atomic flag, queueTooShort_. The window thread checks the flag in hold() and in wake() when not held, and calls growQueueIfWanted. That function asks the running stream for new attributes with pa_stream_set_buffer_attr and waits on the operation with an onDone callback that signals the loop. It then reads back what the server granted into queueFrames_. Closing and reopening the stream would also work, but it costs a gap and the first-request path. Changing the attributes in place is cheaper. To share the attribute building, I pull it out of openStream into bufferAttr(). That way the open path and the grow path compute tlength and minreq the same way from askedQueueFrames_.

Growth is doubling, capped at kLongestGrownQueueFrames, which is 3072 frames or 64 ms at 48 kHz. At that length a pad still sounds within about 30 ms. grownQueueFrames(asked) returns the larger of asked and the smaller of twice asked and the cap. A queue already over the cap is therefore never shrunk. If the user set the queue, queueAdapts_ is false and onUnderflow never raises the flag, so the setting holds.

On the engine side, bufferFrames_ and the timed lead have to follow the device. I factor the lead computation into followDeviceQueue. openDevice calls it. holdOutput calls it after device_->hold(on) whenever the device's bufferFrames() differs from the cached value. wake() can also grow the queue while stopped. The cached value then lags until the next hold, which probably happens before any timed step plays, because Play goes through hold. bufferFrames_ only changes on the window thread, and I will note that in the comments. The latency probe should print the period after the play as well, since it may differ.

Edge cases to watch: an underflow that arrives after the queue has reached the cap just keeps the flag set, and growing again is a no-op. The flag has to be cleared when a grow is attempted. growQueueIfWanted must do nothing when there is no stream. The grown askedQueueFrames_ should persist, so the next open uses it.

A unit test should pin grownQueueFrames: 1024 goes to 2048, 1536 to 3072, 2048 caps at 3072, 3072 stays, 4800 stays 4800 (never shrinks), and 240 goes to 480.